The main-window code (start-up, per-column panel building, pending texture reloads, the per-frame `ui`) still sits directly in the top-level `deruruzo` namespace. The modules it depends on (settings, shader panels, renderer, macOS capture) each now have a namespace named after their directory. Main still reaches them by bare names and by the old `render` and `capture` prefixes, so it no longer fits them. Main should get a namespace of its own that matches its directory, and every name it borrows should say which module it comes from. Behaviour must stay exactly as it is.

Right now this file defines `build_panels` and `carry_out_pending_reload` in an anonymous namespace, and `build_column_resources`, `create_app` and `ui` directly in `deruruzo`. They use `Config`, `ColumnType`, `ColumnKind`, `ShaderPanels`, `ShaderResources`, `GpuState`, `ColumnPanel`, `SampleWindow`, `ShaderCallback`, `setup` and `get_config` as bare names, along with `render::Renderer` and `capture::SystemInput`. That only works while those types live in `deruruzo` itself or in those exact sub-namespaces. The settings code, shader-panel code, renderer and capture layer are now spelled `settings::`, `shader_panel::`, `renderer::` and `macos_capture::`, so the bare names stop resolving. The program sources are also moving from `main/programs.h` to `shader_panel/programs.h` under `shader_panel::programs`.

I'll put main's code in `deruruzo::main` and qualify each foreign name at its point of use. I could put using-directives for `settings` and `shader_panel` at the top of the file, which would leave the bare names as they are. But that hides the module each type belongs to, which is the reason for the split in the first place. It also risks collisions. For example, `compile_column` in the config-actions file has a local called `settings`, which would shadow the namespace there. That local probably needs renaming or a look before the namespace is used in that function. Full qualification makes some lines longer, so a few declarations wrap, like `build_column_resources` and the `build_panels` call in `create_app`. I accept that.

Some names can stay bare. `Result`, `Err`, `PointRect`, `layout_columns`, `sample_energy` and `running_time` are either in `deruruzo` or in main itself, and a nested namespace still sees its enclosing one. The unqualified call to `shader_for_column` inside `build_column_resources` should still be found by argument-dependent lookup, because `gpu` is a `shader_panel::GpuState`. I'll confirm that it really lives in `shader_panel` and not somewhere else. `StartupError`, `App` and `FrameInput` move with main, so their uses here stay bare. Naming a namespace `main` is fine because it is nested and cannot clash with the global entry point. The entry point itself, wherever it is, will now have to call `deruruzo::main::create_app` and `deruruzo::main::ui`, and probably needs updating.

The header has to change in step so the declarations match. That means `App`'s members (`settings::Config`, `std::optional<macos_capture::SystemInput>`, `shader_panel::SampleWindow`), the `create_app` and `build_column_resources` signatures, and `FrameInput::renderer`. Otherwise the definitions here would declare new overloads in `deruruzo::main` and leave the declared ones undefined. The config-actions source and header follow the same pattern (`new_column`, `add_column`, `delete_column`, `compile_column`, `panels_of`), including the new include path for programs. So does the benchmark that drives `compile_column`. Any tests that name these functions or `App` will need the new prefix too.

Behaviour must not move at all. `build_panels` still skips columns that yield no resources, so column i and panel i stay paired. `carry_out_pending_reload` still bails unless the column is in range and is an `ImageShader`, and unless the panel store exists and the panel index is in range. `create_app` still reports the same two start-up messages. `ui` still builds one `ShaderCallback` per laid-out column with the same arguments.

Mostly the compiler is the check here: the whole tree, including the benchmark, has to build without using-directives. A test worth keeping or adding would pin down behaviour that a careless requalification could break. It would check that `build_column_resources` returns nothing for a custom column without source. It would also check that after `delete_column`, `pending_reload` is cleared and the panel count still matches the column count. And the default custom fragment should still compile through `compile_column`, the same path the benchmark uses.